The transmission check and the transmission import each carry their own private copies of two small byte helpers. One strips the trailing blanks that pad a fixed-width field. The other turns a QByteArrayView into a std::string_view for lookups in standard maps and hashes. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the check and the import could start treating the same field differently. There should be a single shared definition that both parts of the code use.

Right now the checker file defines two functions at file scope. `view` wraps a QByteArrayView's data and size into a std::string_view. `trimmedRight` walks back over trailing ' ' characters and returns `first(n)`. The import file has the same two bodies word for word. The checker uses `view` when it calls `knownProvvedimento`, `knownProvince` and `codesOf`, and when it compares the applicant's own Belfiore code against each candidate. The import uses `view` for the applicant hash map and for `blockHash`. Both files use `trimmedRight` on fixed-width fields such as the province and the codice fiscale. This is a maintenance risk rather than a bug today, because the two copies are identical today.

I'll move both helpers into the shared header next to `fieldBytes`, which both files probably already include, and make them `inline` so several translation units can define them. I'm renaming `view` to `stdView`. In a header, a bare name like `view` is too generic: it could clash with other identifiers or locals in every file that includes it. The new name also says what the helper produces. The `trimmed` helper in the checker stays where it is and now calls the shared `trimmedRight`. Every call site in both files switches to `stdView`.

The behaviour must not change. `trimmedRight` still strips only spaces and returns an empty view for an all-blank field, so the `prov.isEmpty()` checks keep working. `stdView` does not copy and has no null terminator, which the maps and hashes never relied on. Existing tests of the check and the import should pass unchanged. A small direct test of `trimmedRight` on an all-blank field, a field with no padding, and a field with trailing blanks would be enough to pin the shared version down.